Every rewrite test fixture carries its own copy of the same routine. It reads the actions JSON from a scratch file, silences progress output, runs the project rewrite, checks for an error and reads back the corrected XML. The copies have drifted, and the keyframes test still swaps std::cout by hand. I want one shared way to do this so the fixtures stay short and behave the same.

Today KeyframesFixTest::rewrite writes a.json and checks that readJSONReplaceAndFixActions reports no error. It then redirects std::cout into an ostringstream, with a try/catch to restore the stream if something throws. After that it calls replaceMediaAndFixPrProjXML on in.xml, expects no error and reads out.xml back. The unmerge, media-path, marker and subclip tests repeat the same steps, though all four use QuietOutput instead of swapping rdbuf by hand. I'm replacing all of them with a shared helper, runRewrite(scratch, actions, actionsJson, xml), which returns the corrected XML. A oneGroup wrapper builds the {"g": [...]} form that several tests need. A successesOf(actions, type) helper replaces the per-fixture success loops.

In the keyframes fixture, project(keyframes) produces the XML and the result is moved into Rewritten, so <utility> comes in and <iostream> goes out. The helper probably needs to let exceptions through, because the media-path test expects a runtime_error "ERROR - Sequence kind inside Merged Clip". Existing expectations should keep passing unchanged, and that confirms the helper behaves the same as the old code.